Every physics and particle handler matches enumerated XML keywords such as joint type, collision group and attachment type in its own way. Some use a hand-written loop, some a private lookup helper, some an index-offset search. Attribute text is also held as a VxString where a plain view would do. I want one shared, case-insensitive table lookup, with the same codes and warnings as today.

In this file, ReadDrive binds a const VxString& to the result of ReadString and skips parsing when the text is empty. HandleJoint walks kJointTypes by hand, compares each keyword with EqualsNoCaseAscii and stops at the first match. If nothing matches, it falls back to kJointUnknown and logs "Unknown joint type". The other handlers each repeat this with their own helper or an index search, so the tables and the lookup drift apart. I am moving string reads to a u16string_view and routing the joint lookup through a shared table search that returns a pointer to the matching entry. It has to accept kJointTypes' own entry type, because joints carry a kind and not just a code.

In HandleJoint I still build one VxString from the view. The warnings there print it with %ls, so one copy is better than converting at every log call. ReadDrive now tests empty() on the view. I still need to check that ParseUIntAndFloats accepts a view. Tests should pin down that a mixed-case joint keyword gives the same kind as before, that an unknown type still warns and yields kJointUnknown, and that an empty drive attribute leaves the Drive at its defaults.